The plain health status page has three problems. Error lines go out as HTML exactly as they were logged, so a line that quotes what a request sent can put markup on the page. The error list grows without limit as outside requests add lines. And if the listener's accept loop ends on its own, nobody is told and the server stays deaf until restarted. The page should escape its error lines. The list should keep a bounded number and say how many it dropped. A listener that stops by itself should report this as an error and listen again on the same port.

Today `GetWatchdogStatus` builds the NOK page by adding the collected error lines to the status as they are. That page is served as HTML, so a line like a "document ... unknown" message that echoes request text ends up as markup. `TErrorLines::Add` pushes every line with no bound. `ErrorLogForWatchDog` copies the whole vector under the lock. `StartServer` starts a thread on `listen_after_bind` and spins until `is_running`. If that call ever returns because accept failed, the thread just ends, and the only sign is a server that no longer answers.

For escaping, I'll put a small HTML escaper in front of each error line in the NOK branch. It handles `&`, `<`, `>` and `"`. It works one character at a time, so a `&` it has just written is never escaped a second time. Escaping at the point of output, not when the line is logged, leaves `TakeErrorLines` and the watchdog copy with the real text. Only the HTML page needs the change.

For the cap, I keep the first 1000 lines and count the rest, rather than keeping the latest ones. The earliest errors are usually the cause, and a count still shows that more happened. Both `Take` and a new `Copy` add one line, "... N more error lines were not kept", when anything was dropped. `Take` resets the counter as it clears the list, so each line is reported once. `ErrorLogForWatchDog` can then just return `Copy()`.

For the listener, the thread becomes a loop that owns shared state with the server object. When the listen call returns while no stop was asked for, it logs "SOAP server stopped listening on port N" as an error. It then pauses, so a persistent accept failure doesn't spin, and binds the same port again. The start wait no longer spins forever either. It waits on a condition with a timeout and fails the start if the thread ended or never got going. The shutdown path probably needs a look so that a stop ends the loop and doesn't look like the listener stopping by itself.

The tests need to cover three things. The escaping test logs a line containing quotes, angle brackets and an ampersand, and checks the exact escaped third line of the page. The cap test logs 1005 lines and expects 1001 back. Line 999 should be "error 999" and the last should be "... 5 more error lines were not kept". A second take should be empty, and a later line should come back alone, which proves the counter reset.

The listener test is the tricky one. httplib probably gives no handle on its listening socket, so I scan `/proc/self/fd` for a socket with `SO_ACCEPTCONN` whose IPv4 `getsockname` port matches. That ties the test to Linux, which is why the socket and filesystem headers come in. Calling `shutdown` on that descriptor makes accept fail without closing the descriptor under httplib. The test sets error-only logging with file output off, so the error line reaches the server's list. It waits up to 30 seconds for the line to show up through `ErrorLogForWatchDog`, then restores the log settings. Last, it polls the health page until a request succeeds again. That shows the listener is back, and the page should read NOK, carry the message, and report the same `ListeningPort`.